The mip-level image type lives in the Direct3D 9 namespace, and the decoding and mip-chain code sits under the d3dx9 namespace. Neither placement matches what the code is. Image handling should have its own namespace, separate from the device glue. This file's texture storage should refer to mip levels from there, so the layering reads right and the pieces stay decoupled.

Today TextureStorage takes a MipLevel in upload and keeps a vector of MipLevel in kept. The test-seam LockedLevel struct in Texture also holds one. All of these name MipLevel unqualified, because the code sits in a namespace where the type used to resolve, apparently d3d9. The type is moving to platform::image, together with decode_image, resample, box_filter_half_in_place and for_each_mip_level. The texture creation helpers move to platform::d3dx9. Once that happens, the bare name here no longer resolves.

I qualify each use as image::MipLevel rather than adding a using-declaration. That keeps the dependency visible at each point of use and matches how d3dx9_device.h now spells it. The alignment of the member comments needs fixing afterwards. The PLATFORM_TEST_SEAMS block must be updated too, or the seam build alone breaks. The include that brings MipLevel in probably still needs a look. Behaviour does not change, so the existing tests and the texture fuzzer only need to build in both configurations and pass as before.